The path-length check in this file keeps its own copy of the file name and path byte limits, taken straight from the system headers. Other code probably needs the same limits. The limits should be defined in one place so every caller applies the same bounds.

Right now `fitsPathLimits` compares the encoded name against a file-local `kMaxNameBytes` (NAME_MAX) and the joined path against `kMaxPathBytes` (PATH_MAX - 1). It pulls in limits.h just for those two numbers. Limits are platform details, and the platform layer is the place for them. The header included as "platform/files.h" seems to be where the temporary-folder helper lives, so I'll put `kMaxFileNameBytes` and `kMaxPathBytes` there as inline constexpr qsizetype values with the same definitions. Then I'll drop the local constants and the limits.h include here. The rar and plugin sources are getting the same treatment for dlopen and the FILETIME arithmetic, so this matches that direction.

Behaviour has to stay the same. Names are still allowed up to exactly NAME_MAX bytes, and paths up to PATH_MAX - 1 bytes, because the terminating zero isn't counted. A test should check the edges on both sides: a name of NAME_MAX bytes passes and one more byte fails, and the same for the path bound. It should use multibyte names so that the limit is counted in encoded bytes, not characters.